On the persons page, starting a new person leaves the grid highlighting whichever row was current before. The editors are blank and waiting for the new record, but the grid still marks an existing person as if that person were being edited, which is misleading and invites mistakes. While a new record is being entered, no grid row should look current. Once the new person is saved, or the entry is abandoned, the grid should again mark the table's current record and scroll to it. If a search is active, it should only be cleared when it would hide a newly added person.

Today showCurrent reads FDMemTable1's current row, maps it through filter_ into the grid, and clears edtPesquisa when an active search hides that row, then sets the grid's current index and scrolls to it. Nothing touches the grid's selection when the table enters Insert state. The highlighted row therefore stays on the previous person while the editors describe a record that has no row yet. After a cancel, nothing restores a mark either. There is also no check that currentRow is below DataSource1's rowCount before an index is built from it.

My plan is to listen to MemTable::stateChanged on FDMemTable1. On Insert I clear the grid's current index through its selection model with QItemSelectionModel::Clear, so no row looks current. On Browse, and only when the grid has no valid current index, I re-mark the table's current record. Limiting it to the case where the mark is missing keeps ordinary browsing and sorting from being disturbed. For that re-marking I split the mapping, setting and scrolling out of showCurrent into selectCurrent. The Browse handler must not clear the search; only showCurrent, which runs for a person just added, should do that. Doing this through the state signal rather than inside newPerson also covers a cancel from any source, probably including editor shortcuts, though the paths that post or cancel still need a look. Both functions guard row < 0 and row >= rowCount. After an insert is cancelled the table's row may not match the model yet, and the guard turns that into a harmless return.

A header declaration for selectCurrent is needed, plus the QItemSelectionModel include. Tests should cover four things: after newPerson the grid's currentIndex is invalid; after a cancel the previously current person is marked again; after a post with a search that excludes the new name, the search is cleared and the new row is current; and a return to Browse while a row is already current leaves that row and the search as they are.